In the main window, getting a DVD title's chapters into the clip list means marking each chapter by hand. That is slow and error-prone, and the clips often do not line up with the disc's own chapter boundaries. I want two commands for the title the player is showing. One lists every chapter as its own clip, with bounds taken from the disc. The other lists the whole title as a single clip. Both should be in the window's context menu and on keyboard shortcuts. If the list lacks room for all the clips, nothing should be added, with a note saying why. The same applies when no title is playing or the title is not on the disc.

Today the main window builds clips from the marks the user sets while previewing: a begin and an end taken from the player's time, one clip at a time. Nothing takes a title's chapter table and turns it into clips. So ripping a title by chapter means dragging and marking each boundary, and those boundaries only approximate where the disc says chapters start. The command-line side already has a path for this. PrepareDvdItems, with chapterFiles or wholeTitle in the spec, calls DvdChapterClips and DvdWholeTitleClip to build ClipMark entries from the disc's tables. It also refuses outright a set of clips that would pass kMaxItems. The window should reuse those helpers rather than compute chapter bounds a second way.

I plan two public entry points, AddEveryChapterOfTitle and AddWholeTitle, both going through one private AddTitleClips(wholeTitle). Each returns the number of clips added and leaves a reason in lastTitleNote(). InstallTitleCommands creates two QActions with object names "add_every_chapter" and "add_whole_title". Their texts are "Add every chapter of this title" and "Add the whole title", and their shortcuts are Ctrl+Shift+A and Ctrl+Shift+W. It adds both to the window's actions so the context menu offers them. Using actions rather than bare key handling gives one object that carries the text, the key and the trigger. That way the menu and the keyboard cannot drift apart.

The title comes from what the player reports. If it reports a menu, meaning no title plays, the note should say "No title plays". If the reported title is not among the disc's titles, the note names it, as in "no title 9". Either way, nothing is added. The list-room check has to be all or nothing, like the command-line path. Four chapters with only two slots left must add zero and keep g_clipCount unchanged. A partial add would leave a job that looks complete but is missing chapters. The note should say how much room there is ("room for 2"). The whole-title command needs only one slot, so it still succeeds there.

Each chapter clip carries the title, the chapter number and kClipWholeChapter, with playStartMs at 0. Consecutive clips tile: each begin equals the previous end. The whole-title clip is kClipWholeTitle, starting at 0 and ending where the last chapter ends. That marking matters elsewhere. DvdClipBaseName now names such items "Title 02 - Chapter 03" or "Title 02" instead of "DVD Clip NN". Each new item gets a format too. I expect the default format, probably MP3 in the test setup, but the exact source of the default still needs a look. Each add should post its list messages, one per clip, just as marking does.

The test uses a generated DVD with two titles of 8 s, each with four chapters. The player reports title 2, and the test expects four clips with begins near 0, 2, 4 and 6 s (within 40 ms), tiling exactly. It checks the MP3 format and four list messages. It then finds the "add_whole_title" action, checks its text and shortcut, and triggers it to get a fifth clip spanning the title. It checks that "add_every_chapter" is among the window's actions. Next it fills the list to two short of kMaxItems and confirms the refusal and the note, and that the whole title still fits. Finally it covers the menu case and the missing title 9, with the count left at zero.

The test needs QAction included. I also close and reopen the namespaces around the new test, which keeps it grouped apart from the floating-player tests.